The main window has no player of its own. Playing, adding to the player list, pre-listening and the "add marked / add shown" entries only work when some outside code plugs in a callback, and without one these menu entries, toolbar buttons and the prev/next buttons are hidden. The player-add button in the grid also just runs the ordinary "add" action. Files from a web index are not fetched from the download folder before being opened or deleted. The window should drive the player itself: the player actions always work, player-add does its own thing, and web-index files are made available from the download folder.

Right now TMainform carries two std::function hooks, `player` and `dateibereitstellen`. `haken_anwenden` hides the play, add, pre-listen and marked/shown-add actions, toolbar slots 1, 2, 3, 9 and 10, and btnPrev_/btnnext_ whenever `player` is empty. `bereitstellen` returns true whenever `dateibereitstellen` is unset. The grid's playerAddGedrueckt signal is wired to `hinzufuegen`, so it does the same thing as the plain add button. The hooks push real behaviour out of the window, so a window built without them has dead player features.

My plan is for the window to own a `kk::player::TPlayerstarter` built from liste_, the config, dialogs_ and the program version. I give it small lambdas for what only the window can do: restart the search, select a row, read the current row, repaint the viewport, show or hide the wait panel, and run the coffee animation. A `playerstarter()` accessor lets tests and other code reach it. Since the player is always there, the visibility lines for the player actions in `haken_anwenden` go away. Hooks for the info box, cover and similar stay. playerAddGedrueckt gets its own `player_add` slot. I also add a private `player_befehl` wrapper for running player commands. `bereitstellen` calls `kk::player::dateibereitstellen` with DOWNLOADDIR and the player's shell. That call may rewrite the path to the downloaded copy, so the parameter has to become a non-const reference. Callers such as `datei_loeschen` then need a mutable `datei`. It returns false when it only started a download.

A player command can restart the search. To tell whether a search happened in between, I add `suchzaehler_`, which is bumped in `sucheextstarten`. Tests should use a stub program that records its argv, as the "open with" test already does, now pulled into shared helpers. They should check the exact arguments passed for play, add and pre-listen, including awkward file names.